Loaded plugin modules are meant to stay loaded for the life of the process, because tools keep pointers to class objects that are static objects inside those libraries. During static teardown at exit, though, the holder that keeps modules alive can be destroyed before code that still uses those pointers. Modules should stay loaded through shutdown, and a second load of the same path should keep returning the same module.

Today `Loaded()` is a function-local static map of `weak_ptr<Module>`, and the actual ownership sits in a separate static `keepAlive` vector inside `LoadModule`. Both are ordinary statics, so they are destroyed at exit in an order I don't control relative to other statics. Once `keepAlive` goes, the last reference probably drops and the library probably gets closed, leaving dangling class-object pointers in whatever tears down later. The lookup `Loaded()[key].lock()` also inserts an empty entry for every key it misses, which is harmless but untidy.

Rather than keep two structures, I'll make the map itself own the modules with `shared_ptr` and allocate it with `new`, never deleting it, so it outlives every static destructor. The cache hit becomes a `find` that inserts nothing, and the separate holder and its comment go away, with the lifetime rationale moved above `Loaded()`. The key is still the `weakly_canonical` path, falling back to the raw path on error. A test should check that loading the same path twice yields the same module, and ideally that process exit after loading does not crash.